The speech player and the diphone voice are bound directly to the console and the configuration, so they cannot be built or tested without the whole console stack. We want them to depend only on a narrow pacing interface, with the event log passed in explicitly. Then the speech layer stays separate from the console and is easier to reuse and test.

Today WavPlayer takes a qr::Console and a qr::AudioOutput, and every wait during playback pumps the console. Diphone takes the console, a qr::Config, the player and a translator, and diphoneStart() looks up its own directories. I am narrowing WavPlayer to a speech::Pacing, an audio output and a qr::EventLog. Diphone becomes a Pacing, the player and the translator, and diphoneStart receives the letters and database directories from the caller. I am keeping the console as the caller's argument rather than building a separate pacing stub. It probably implements Pacing, so existing call sites keep passing it. This test file only needs its constructions updated to pass the log it already owns.

Elsewhere the same constructor change reaches the corpus test, the spoken rigs, the tools and main. Callers that start a diphone voice now resolve directories with qr::diphoneDirectories(config) first. The WAV layout helpers move to base/wav.h, and the player keeps their names through using-declarations, so tests that call makeWavImage or parse helpers through speech still compile.

The player tests should still pin down that a key stops a five-second sound promptly, and that four blocks are queued and refilled as they play. The behaviour is unchanged; only the wiring differs.